Layer UV animations are evaluated for every animation at every frame, and that hot path pays for avoidable indirection. Checking a state's kind is a virtual call, computing the phase is an out-of-line call, and the time-based entry point reaches state creation and evaluation through virtual dispatch. Evaluation should be cheaper per frame while producing exactly the same phases, states and results as it does now.

Today every evaluation of CFuncShaderLayerUV asks the slot's state for its kind through the virtual GetKind. FuncLayerState overrides it to return 1, FuncStateList returns 2 and the base returns 0. PhaseAtTime lives out of line in the source file, and the per-time entry point goes through the base, which, as I understand it, makes the state with CreateState and then calls Evaluate, both virtual. I want the kind stored as a field that a protected FuncState constructor sets, with GetKind a plain accessor. PhaseAtTime moves into the header as an inline body, with the same non-positive and non-finite guard and the same double arithmetic. The layer animation gets its own EvaluateAtTime marked final, and CreateState and Evaluate become final too, so calling them directly cannot skip a subclass override. Both entry points share one always-inline EvaluateBound. I prefer this to devirtualising the base's EvaluateAtTime for every function, because only this class is hot.

The behaviour to keep: a null slot does nothing, a missing state is created even when the target is null, and evaluation runs only with a target. A state made by another function is still deleted and made again. Plain states must still report 0, so I need to check how they get constructed now that the kind constructor is protected. Tests should pin down the kind values, phases for negative times and bad periods, the null-target path and replacement of a foreign state.